The impulse-response WAV file has no record of where time zero is: the first sample is assumed to be time zero, and anything before that instant is lost. The response should now keep a short lead-in before time zero, for example the symmetric ringing of a filter measured against the reference channel. The file must therefore say which sample is time zero, in a form other tools can read and a person can see. The program must honour that mark when it opens the file. Files without the mark should still treat the first sample as time zero.

Right now `Write` takes only the file name, the samples, the frame rate and a failure string. It checks that every sample is finite, opens a libsndfile handle at the requested rate and writes the block as floats. No metadata goes in. `Read` fills a `TSound` with the frame rate, the channel count and the first channel's samples, read in bounded pieces. Nothing in the file can say that the response starts anywhere other than sample 0. So once the measurement keeps a lead-in before time zero, a reader has no way to know where the device delay should be measured from.

I plan to add a `timeZero` argument to `Write` and store it in two places. The first is a RIFF cue point: index 1, named "t0", in the data chunk, with both `position` and `sample_offset` set to `timeZero`. Audio editors and other tools can read that. The second is an INFO comment, built by a separate `TimeZeroComment` function, which gives the sample index and the same instant in milliseconds, formatted with `NumberFormat::Exact` and a '.' separator. That is for people and for tools that ignore cues. I could encode the offset in the file name or in a private chunk, but neither survives ordinary tools, and libsndfile already supports cues and string chunks through `SFC_SET_CUE` and `sf_set_string`. Both calls go right after a successful open and before any samples are written. libsndfile puts these chunks at the end of the file. If either call is refused, I close the handle and report that the time-zero mark was not accepted, the same way the frame-rate failure is reported. The chunk identifier is a little-endian 'data' constant. The name goes in with `strncpy`, bounded one byte short of the field so the terminator from zero-initialisation stays.

On reading, I ask for the cues with `SFC_GET_CUE` into a heap-allocated `SF_CUES`, since the structure is probably too large to want on the stack. Only the first cue is used, and only if its `sample_offset` is below the frame count the header claims. The header can overstate what the file really holds, so once the samples are read I check again: a time zero at or past `read.Samples.size()` falls back to 0. A file with no cue at all keeps the default, presumably 0, which matches the old meaning.

There are a few edge cases. The offsets are cast to 32-bit, which is fine for any WAV, since the format cannot address more frames than that anyway. A cue whose `fcc_chunk` is not 'data' is not filtered out. I accept that, because the goal is to read our own files and reasonable foreign ones.

Outside this file, `TSound` needs a `TimeZero` member, and the header needs the new `Write` signature and `TimeZeroComment`. Every caller of `Write` has to pass the real time-zero index. The CLI help already describes the 10 ms lead-in and the cue/ICMT mark. I still need to check that whatever displays or re-analyses an opened file measures the delay from `TimeZero` rather than from sample 0.

Tests should cover four things. A write/read round trip should return the same `TimeZero`. A file written without a cue, or with one beyond the samples, should read back 0. A file whose header claims more frames than it holds should not end up with an out-of-range `TimeZero`. And `TimeZeroComment` should produce the expected text for 480 samples at 48000 Hz, with the milliseconds written using a '.' separator.